Every talent-card frame upload today makes a fresh full copy of the receiver's pixels, only so the texture can own and then free them. We want the upload to read the receiver's own frame buffer directly and hand it back once the rendering side is done with it. That removes a per-frame copy. The texture contract also needs one guarantee for this to be sound: the clean-up must run exactly once, including when the engine drops an upload, such as under -nullrhi or before the texture has a resource.

Right now FOrvixTalentCardLogic::Upload allocates a buffer, memcpys FrameBuffer into it, and passes ownership to UpdateTextureRegions through a non-const uint8_t pointer. The clean-up lambda then delete[]s that buffer. I want the logic to pass the fetched frame bytes themselves and have the clean-up capture and hold them until the upload is consumed. The texture only reads the data, so the port's pointer and FCleanUp should take const uint8_t*. The host texture already wraps the data in a shared_ptr<const uint8_t> and const_casts it back for CleanUp, so that cast goes away. On the engine side, UTexture2D::UpdateTextureRegions takes a non-const uint8*. I'll const_cast there, with a comment saying the upload only reads the bytes, rather than keep the whole interface mutable.

The dangerous case is the engine dropping the upload without calling its callback. When the texture is null or has no render resource (nullrhi, or before the first UpdateResource), the held frame would then never return, and the region array would leak. So I check that case up front, call CleanUp directly, and return before allocating the engine's region copy.

The interface comment should say the clean-up runs exactly once, on consume or drop, on any thread. The fake texture needs a mode that holds uploads and releases them later. A test should confirm that the uploaded pointer is the receiver's own buffer, and that the receiver allocates a fresh buffer while an upload is still held.